User-defined services are not kept between sessions. The settings load and save routines cover only keyword history, default keywords and the banner option, so anything a user sets up for their own services is lost on restart. They should be read from and written to the same settings file.

Today LoadSettingsFrom reads each keyword type's history and its "Default" index, plus the "Banner" flag under "Option". SaveSettingsTo writes the keyword tables and defaults and then calls UpdateFile. Nothing touches the user's own services. I want both paths to hand the already-open IniFile to the service-settings code (LoadOwnServices and SaveOwnServices) rather than letting that module open the file itself. That way one file is read once and written once, and the service entries go out in the same atomic UpdateFile as the keywords. The service entries probably live under sections whose names are not fixed ahead of time. So IniFile gains ReadSections, ReadSection, EraseSection and DeleteKey, which let the service code list them and drop stale ones before rewriting.

Edge cases: the save has to run before UpdateFile, or it is never written. A file with no service sections should load cleanly. Removed services must not come back after a save. A test should round-trip a couple of services through SaveSettingsTo and LoadSettingsFrom and check that keyword and banner values are untouched.